Texture GL names are mishandled. Uploading into a frame that already has a name creates a second name and drops the first. Shrinking a frame grid leaves names behind. After the display is reopened, stale names are treated as live. Textures larger than the display accepts are uploaded as they are, and failed creation or upload is never reported. Frames should keep and reuse one name each, and stale names should be dropped.

Today every upload goes through NewGLName, which calls glGenTextures whenever GL is ready and binds the result. UploadFrame and UploadCubeFaces then overwrite gltex[frame] with that new name, so the old name is never deleted. FreeTexture deletes names only when GL is ready and NamesAreCurrent holds, then clears gltex. UploadFrameGrid resizes gltex directly, so any names past the new count are simply lost. Names made under an earlier display generation stay in gltex and could be bound or deleted as if they were valid.

I want one place that owns the name array. ForgetStaleNames zeroes every entry when the generation differs, because those names belong to a context that no longer exists and must not be deleted. BindFrameName grows the array, asks texture_gl::Bind to reuse the frame's name or make a new one, and records the name and generation only when it gets a nonzero name. ResizeNames hands the tail past the new count to texture_gl::Delete before shrinking, and DeleteNames is ResizeNames(0). FreeTexture then just drops upload_ and calls DeleteNames. Moving the raw GL calls behind texture_gl keeps platform/gl.h out of this file.

UploadFrame and UploadCubeFaces now return bool. Cube faces are all fitted before anything is bound, so nothing is left half-built. A failed grid upload calls DeleteNames. Tests should check three things. Uploading the same frame twice keeps its name. Shrinking a grid releases the extra names. A generation change discards names rather than deleting them. Without a display, the sizes and mipmap counts should still come out the same.